The test that plays the bundle on emulated older processors checks only Nehalem, which has no AVX, and Sandy Bridge, which has AVX without AVX2. It never checks a processor that has AVX2 but lacks FMA. The AVX2 passes are built with fused multiply-add, so a crash or wrong output on such a machine would go unnoticed. That processor should be covered too, while keeping the suite's run time reasonable.

The suite's working folder also needs to hold up when each model's test runs in a separate process, all at once.

Today the fixture creates its work folder with getNonexistentChildFile under the temp directory. That name is only unique at the moment it is picked. When each parameterised case runs in its own process at the same time, two processes can choose the same name, write into each other's folder, and remove it while the other still needs it. A child folder named with a fresh juce::Uuid gives every process its own folder without any coordination between them. I'll add a comment saying that each process removes its folder when it ends.

The new model to test is "Haswell,-fma": AVX2 present, FMA absent. This is exactly the case where dispatch on AVX2 alone would run instructions the processor lacks. gtest test names can't contain commas, so the name function can no longer return the raw parameter. I'll replace ",-" with "Without", which turns the name into HaswellWithoutfma and leaves the other two unchanged.

Emulating AVX is slow. Rather than drop the whole case, I'll run only the everything-on patch on the Haswell model, since it goes through every pass and so covers what the other patches would. I'll detect the model with cpu.startsWith("Haswell") and skip the other case names before the native-run assertions are reached. The Nehalem and Sandy Bridge runs stay as they are. What the test should pin down: on the FMA-less Haswell, the everything-on render succeeds and matches the native render, just as the other models are checked.